The real-PocketSphinx test that speaks "hello world", pauses, then says "good morning" into a WAV does not model a live microphone. The file is read as fast as the recognizer decodes, so the pause between phrases takes no real time. Audio that reaches a segment after that segment has ended is not heard again, so the test does not exercise the case it describes. The test should hear the file paced like a microphone and still expect one final of "hello world good morning" built from two segments.

Right now RealSpeech always builds a FileAudioInput from just the WAV path, so the file plays at the fast default pace. For most of these tests that is what I want, because decoding as fast as possible keeps them quick. The two-phrase test is the exception. It writes the WAV with speakToWav using a 0.5 and a 1.5 second gap around the phrases. Then it checks for a single joined final and exactly two "isFinal seg=" log lines. Segmentation depends on real pauses, and audio that arrives at a segment after it ends is not heard again. At decode speed the gap does not behave as it would at a microphone, so the test does not exercise the scenario it claims to.

FileAudioInput already accepts a Pace, so I don't need a new input. I'll add an optional pace parameter to RealSpeech. It defaults to Pace::asFastAsConsumed, which leaves every other caller unchanged. The makeInput lambda will capture the pace and pass it to FileAudioInput. Only this test asks for Pace::realTime, so the rest of the suite stays fast.

Real-time playback means the test lasts at least as long as the audio. The 30000 ms QTRY timeout gets tight once decode time and the pauses are added, so I'll raise it to 40000. The assertions stay the same: one final equal to "hello world good morning" and two "isFinal seg=" messages after the starting log index. I'll add a short comment saying why this test plays in real time.